The locale helpers that give the number and date locale text, and that decide whether dates are written day first, take the whole core runtime. The same holds for the mask and field-formatting routines. This ties the formatting code to every part of the runtime. The formatting module should depend only on the narrower interface that the formatting layer needs, so it can be built, reused and tested on its own.

Today LocaleText, NumberLocaleOf and DayFirst take a Runtime& and include the core runtime header. The work they do with it is narrow. They read configuration slots through SlotGet, look up catalogue messages through MessageOf, and, in the formatting file next to them, reserve and release area space with AreaAlloc, TakeMark, ReleaseToMark and KeepResult, or fail with FailWith. My plan is to switch the parameter type to FormatLayer&, forward-declare FormatLayer in the headers instead of Runtime, and include the format layer's runtime header in place of the core one. The bodies stay as they are, because each helper call now resolves against the layer. I am not adding a separate context parameter per call. That would change every signature far more and duplicate state the layer already carries.

This has to land in step with the other formatting functions: DefaultMask, ExpandMask, FormatNumber, the field conversions, StorageWidth and the local helpers such as Build, Fit and Refuse. Otherwise the calls between them won't type-check. The slot, message and area helpers probably also need overloads or adapters that accept FormatLayer, and callers that hold a Runtime need a look. Tests should pin down unchanged behaviour. The built-in number locale should be used when the text is shorter than 2 characters or fixed is set. DayFirst should be false for an empty language and true for ES, FR, DE and IT.